The game's frame is meant to stay maximized on its screen's work area, but several window managers fight it. Mutter, metacity, marco, xfwm4 and icewm honour our Motif hints, which today offer only closing. They then refuse to maximize the window, and some take our repeated maximize request as a request to restore it. Without any window manager, another X client can move or resize the frame and nothing puts it back. The frame should end up and stay maximized over the screen's available area in all these setups, so that the board is never drawn at a wrong size.

Today `show_maximized` sends the hints through `x11_offer_only_close`. That gives the window manager only the close function, and the window managers that honour the hints then won't maximize the window. `changeEvent` makes things worse. Whenever the state loses maximized and full-screen, it queues a `setWindowState(... | Qt::WindowMaximized)` with no further check. On a window manager that reads a second maximize request as a restore, this can flip the window back out again. When there is no window manager, the `screenChanged` handler sets the geometry to the available area and re-adds the maximized state. Nothing handles a move or resize made by another client, though. Such a client can shift the frame and it stays where it was put.

First, the hint call becomes `x11_offer_close_and_maximize`, which also offers maximizing. Second, the deferred re-maximize in `changeEvent` checks the state again when it runs. It asks only if the frame is still not maximized, not full-screen and not minimized. That avoids a double request while a maximize is already under way. Third, I pull the geometry-plus-state logic out of the `screenChanged` lambda into `fill_screen`. It calls `setGeometry` only when the geometry really differs from the available area, so re-entering it doesn't cause needless resizes. `fill_screen` is then reused from `resizeEvent` and `moveEvent` through `hold_screen`.

`hold_screen` acts only when the frame is visible and `x11_without_window_manager()` is true. I need that new, explicit check rather than `!x11_window_manager_running()`, because the latter is also true on non-X platforms, where we must not take over geometry. The correction is deferred with a zero-time single shot, so Qt has finished taking in the new place. It re-reads the screen then, and acts only if the geometry still differs from `availableGeometry()`. The inequality test is what prevents a loop: our own `setGeometry` triggers resize and move events, but those find the geometry already matching. Under a window manager, `hold_screen` stays out of the way. The view instead copes with late settling by laying the board out again.

Tests should pin down three things. On a bare X server, an external move or resize of the frame ends with it back on the full available area and maximized. Under mutter-like window managers, the frame becomes maximized at start-up and isn't restored by a second request. The deferred `changeEvent` request must not fire once the frame is already maximized or minimized.